A toolbar button with no "&" in its caption answers to Alt and its first letter or digit. When another control in the same window marks that letter with "&", both shortcuts stop working. That other control might be a checkbox, a push button, or a label leading to a field. A translated caption such as "&Enable write through" can then disable both itself and the Edit menu. In that case the toolbar button should give up its first-letter shortcut. Explicitly marked captions keep their letter, and the letter comes back once the clash is gone. Screen readers should announce the letter that actually works.

Today `UpdateShortcuts` gathers each caption's `Mnemonic` into `m_mnemonics` and, when that string changes, rebuilds the shortcuts. That means F10 plus one Alt+letter `QShortcut` for each non-null letter that is the first occurrence of that letter within the bar. `Mnemonic` returns the letter after "&", skipping "&&" pairs. Failing that, it returns the caption's first letter or digit. The bar never looks at the rest of the window. A button named "Edit" with no mark therefore claims Alt+E even when a checkbox beside it is "&Enable…". Two shortcuts on one key become ambiguous, so neither fires. The accessible Accelerator text also reports Alt+E from `Mnemonic(b.caption)` whether or not the key works.

I want the bar to learn which Alt letters the rest of its window already marks. The code suggests reading `QAbstractButton`/`QLabel` texts, but that would miss buddies and the project's own controls. I'd rather ask each widget's `QAccessibleInterface` for its Accelerator text and parse it with `QKeySequence::fromString(..., NativeText)`. I keep only single-key sequences whose modifiers are exactly Alt, and collect the upper-cased key. That picks up whatever a control chooses to report, including a label's mark forwarded to its buddy. I still need to check that the custom controls, such as the checkbox class in the main form, report their accelerator this way. I skip the bar itself, its descendants, and widgets that belong to another window.

To make this work I split out `MarkedLetter`, which returns only the letter after "&" or null. `Mnemonic` then falls back to the first letter only when `MarkedLetter` gives nothing. A new `RebuildShortcuts` derives `m_keys` from `m_mnemonics`. A letter becomes null if an earlier button already has it. It also becomes null if another control takes it and this button's caption is unmarked. A marked caption keeps its letter even when it is taken elsewhere, because the author asked for it. Since shadowed letters are nulled in `m_keys`, the shortcut loop no longer needs its own first-occurrence check. `RebuildShortcuts` skips the work if `m_keys` is unchanged and shortcuts already exist. `UpdateShortcuts` calls it after a caption change. A `showEvent` override also calls it, because during construction the window's other captions, and any language file, may not be applied yet.

Beyond this file, the header gains `m_keys`, the `showEvent` override, the private helpers and a public `ShortcutLetter(index)` accessor. The accessible button's Accelerator should come from `ShortcutLetter(m_index)`, so a screen reader doesn't announce a dead key. The empty string is returned when there is none.

The tests should pin down several things. One: a label with a buddy and a "&B…" push button in the same window, with the bar's first-letter captions on H and B. The bar should report null `ShortcutLetter` for those unmarked buttons. Alt+B should click the push button without raising the bar's Click. Button 0, captioned "&Hilfe", should keep "Alt+H" in its accessible text while the clashing child's is empty. Renaming a button to a caption without a clash should restore its letter, and Alt+A should raise Click for that index. Two: a main-window case where a language file marks "&Enable write through". Alt+E should toggle the checkbox and not open the Edit menu, while Alt+H still opens Help.